The recorded install path of the product is checked for existence, but probably nothing makes sure it is fully qualified. A registry value such as "app.exe", ".\app.exe", "C:app.exe" or "\folder\app.exe" is then completed against whatever the current directory is, and it can point at a file the installer never wrote, for example when the program is started from System32. Such values should give the empty result, just like a missing or wrong-typed value, and never throw. A full path in the long "\\?\" form should still be accepted.

The test for product_install_path already walks a table of cases: key missing, key only in the 64-bit view, codes without a name, wrong value types, and a value holding an unexpanded environment reference. Each row gives the code, the view, the value name, the type, the data and two flags, and the last flag says whether the path is expected back. None of the rows holds a path that is not fully qualified, so a reader that takes "app.exe" relative to the current directory would pass today. The uninstaller's location lookup and the install log reader now reject such paths, and the product path should follow the same rule.

To make the test catch this, relative paths must resolve to a file that really exists. Otherwise they would be rejected anyway because nothing is there. So while the table runs, I switch the current directory to the folder that holds app.exe. I use a small scoped guard: it saves the old directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW, throws if either step fails, and restores the old directory in its destructor. It cannot be copied, so the restore happens exactly once. A scoped guard means a failing assertion cannot leave later tests running in the temporary folder.

The new rows cover each form that is not fully qualified. There is a bare file name and a path starting with ".\". There is a drive-relative form built from the first two characters of dir, the drive letter and colon, followed by "app.exe". There is also the full path with its drive stripped, leaving a path rooted on the current drive. Every one of them names the existing app.exe through the current directory, and every one is expected to give nothing. This relies on the temporary folder sitting on a drive-letter path, which the substr(0, 2) and substr(2) cases take for granted. One more row puts "\\?\" in front of the full path. It must still be accepted, so the check rejects relative forms without also rejecting the long form.

The code itself still needs the change. product_install_path should probably use the same fully-qualified check that the install log now includes, before it tests whether the file exists.